Fetching a recording reads its whole MP3 into memory before the reply goes out, so large or still-growing recordings cost memory and delay. Recording replies should send the file's bytes as they are read instead. The test harness that collects command replies must still see those exact bytes, so the tests keep checking recording contents.

Today read_recording returns a Bytes buffer filled by reading the file to its end, and a CommandReply body is either a JSON string or Bytes. The test helper that builds an Answer from a reply takes the string as JSON and otherwise assumes Bytes. Once recordings come back as an open file (ReplyFile) that the scheme response streams, that assumption breaks: std::get on Bytes would throw for a file body. I can't keep the old fallback. The helper needs three cases: text, in-memory bytes, and a file whose remaining bytes it reads itself.

For the file case I add a small helper that reads from the descriptor's current position until read returns zero or less, in 64 KiB blocks. That gives the same raw bytes the tests already compare against. It is a test helper, so I don't retry on EINTR the way the old production reader did. Tests should check that a fetched recording's raw bytes equal the MP3 on disk, and that JSON and plain byte replies are still handled as before.